The game's command line cannot choose the drawing path for a single run. Running with OpenGL despite a software rasteriser, or in software, means editing Game.ini. A mistyped option such as --opengl=1 is silently taken as part of the game's command line. The game also has no usage text. Users want --opengl, --software and --help. Unknown double-dash options should be rejected with the usage shown.

Today ParseGameArguments knows only --headless, --screenshot and --replay, plus a game folder. Any other argument falls through into the rest that becomes the command line, so a typo like --bogus is passed to the game without a word. In StartGame, the renderer is chosen only from Game.ini: an unfinished start (ini.start == 1) or gSoftModeFlag == 1 calls WriteGameIni(1, 1, 0) and switches to software for good. I want a per-run choice that leaves Game.ini's setting alone. So I'll add a three-way enum in GameOptions, with Settings as the default, rather than a pair of bools, because a pair could hold a contradictory state.

Repeating the same renderer option is fine. Giving both --opengl and --software is an error. The Settings branch keeps its old behaviour. Software writes back the existing gSoftModeFlag and turns off 3D and hardware rendering. OpenGl calls ForceHardwareRendering and skips the soft fallback. Arguments longer than two characters that start with "--" and match nothing are rejected, but a bare "--" still passes through to the command line. The usage header comment becomes a pointer to GameUsage, and main prints the usage on --help and after errors. Tests should pin down the parse table, the exact error text for unknown options, and that Game.ini's SoftModeFlag stays 0 after either option.